Listing running applications on X11 takes a full desktop snapshot every time. It re-reads every window even when only window places changed, and it rebuilds the same list when nothing relevant changed. This makes repeated queries slow. The list should come back quickly and stay current when windows are mapped, destroyed or relabelled.

Right now `X11Applications::runningApplications` calls `desktop_.snapshot(deadlineIn(1.0))`. It then walks the windows, grouping them by pid in `byPid` and marking regular activation policies, and it redoes all of that on every call. The application list depends only on which windows exist and their properties. It does not depend on where they sit. So a snapshot that rereads moved windows' places is wasted work, and the list itself is recomputed needlessly. `X11Desktop` is gaining a `structure` read that refreshes only structural changes. It returns a snapshot carrying `generation` and a `structure` counter, which I can use instead. `X11Screens` is switching to the same read.

I'll key a cache on the pair (generation, structure). Under `mutex_`, if `listedFor_` matches, I return `listed_`. Otherwise I build the list and store it with its version. When the read times out and returns null, I still return an empty list and don't cache anything. The lock is held only around the cache check and the store, not while the list is built. Two concurrent callers may therefore both build it, and that's harmless. `listedFor_`, `listed_` and `mutex_` need declaring in the header. Tests should check that a repeated call with no events returns the same list. They should also check that a map or destroy, or a change to a window property, produces a fresh list, and that a mere configure-notify move does not.